On a display scaled by two, the thumbnail grid draws each 384 x 216 place at 768 x 432 device pixels. Every grabbed or shared picture is made at 384 x 216, so it is enlarged on screen and looks blurred. Thumbnails should be made at the display's own pixel density, so they show sharp on HiDPI screens. This has to hold for pictures grabbed in-process, pictures from grab workers and pictures taken from the shared cache. Thumbnail files written to disk keep their usual grid size.

Right now StretchFrame always asks the media graph for kGrabbedThumbnailWidth x kGrabbedThumbnailHeight. GrabWithMediaFramework stores that bitmap in a ThumbnailResult with no hint of its density. The grid's place is a fixed 384 x 216 logical size, so on a 2x display the picture is upscaled. I'll add a process-wide scale, held in an atomic int clamped to 1 or 2. The app sets it once from wxDisplay's scale factor, rounded, before the main frame exists. StretchFrame then multiplies the stretch size by it. Stretching straight from the decoder's planes costs nothing extra at 768 x 432, so there's no reason to grab small and enlarge.

The drawing side needs to know a picture's density. A good deal has no known origin, such as stored thumbnail files and pictures from a worker, so I derive the scale from the size: GrabbedPictureScaleOf returns the current scale only when width and height exactly equal the scaled grab size, and 1 otherwise. Every producer fills result.scale this way: this file's media-framework path, the worker pool's StorePicture and the shared-cache loader.

Other parts change along with this. Grab workers are separate processes, so DefaultWorkerCommand passes a picture-scale argument when the scale isn't 1. The worker probably needs to read that argument and call the setter; that still needs a look. WriteThumbnailFile has to shrink a 2x picture back to grid size, so files stay uniform, and the JPEG overload decodes before doing so. The shared-cache lookup asks for the 2x size but still accepts an entry that fills the grid size, enlarging it smoothly rather than skipping to a fresh grab. Tests should pin down the clamping (0 to 1, 3 to 2), GrabbedPictureScaleOf at exact, off-by-one and 1x sizes, and a written file staying 384 x 216 when the scale is 2.